The generic Win32 controls, such as the speed button, glyph, window placement, subclassing, panels and list boxes, live in the app::win32 namespace. Settings code like the directory edit therefore depends on the application layer just to draw a browse button. These reusable controls should sit in their own controls layer, so settings and other modules can use them without reaching into the app.

Today TDirectoryEdit builds its browse button from app::win32 types. BrowseButtonPlace returns an app::win32::WindowPlacement, button_ is an app::win32::TSpeedButton, and its glyph is an app::win32::TGlyph. The header includes the speed button and window subclass from app/win32 as well. This is a settings widget, yet it is tied to the application namespace for plain building blocks. The same goes for the settings form, which names TSpeedButton, TListBox, ModalResult and Application through app::win32. The main window header also shows app pulling in db and schedule directly, so the layering is already tangled.

Since the controls move to controls::win32, the fix here is mostly a rename. I qualify each use with controls::win32 rather than adding using-declarations, because this file only touches three names. The behaviour does not change: the button placement, the WS_CLIPCHILDREN style, the right margin and the arrow cursor all stay the same. What else has to change is the header includes and member types in the directory edit header, plus every other caller of these controls. A stray app::win32 reference will fail to compile unless the main window header, which re-declares these names in app::win32, is included, so the build is the main check. A test should confirm that the settings code builds against the controls headers alone, and that the browse button still lands at the right edge of the edit.